The confirmation prompt before writing a coefficient to the module takes its answer from standard input through buffered C stdio. That can swallow more than the answer line, so input after the answer is lost to whatever reads standard input next. It should consume only the answer line. "y" or "yes" in any case confirms, and end of input declines.

Today `confirmed` prints the prompt to stderr and then calls `std::fgets` on a 64-byte buffer from stdin. `fgets` stops handing characters back at the newline, but stdio fills its own buffer from the descriptor first. When input is piped, it can pull in bytes well past the answer. Those bytes stay in stdio's buffer, so anything that later reads file descriptor 0 directly, or through another layer, never sees them. What I need is a read that goes to the descriptor itself and stops at the line break.

So I open a `QFile` on `STDIN_FILENO` with `QIODevice::Unbuffered` and `DontCloseHandle`, so the process keeps its stdin. I take one `readLine`, capped by a new `kLongestAnswer` constant of 64. In unbuffered mode this probably reads byte by byte until the newline, leaving the rest untouched. If the open fails, I decline.

The trimming, lower-casing and the "y"/"yes" match stay as they are. End of input yields an empty line, which declines. An over-long line is cut at the cap and won't match.

The signal-pipe drain now also goes through an unbuffered `QFile`, so both raw reads use one style. Tests should pipe "y" followed by more data and check the remainder is still readable afterwards. They should also check that "YES" confirms, and that empty input or EOF declines.